On a large export the conversion window freezes until the conversion is done: the preview fills in jerks, nothing says what is happening, and the window cannot be moved or closed. Other rough edges need fixing too. Closing a window silently loses lines edited in the preview. Enter does not start a conversion. Dropping several files does nothing and says nothing. A refused file is still remembered as the last export. The window should stay responsive and show progress, allow closing mid-conversion, ask before discarding edits, and tell the user to drop just one export.

Today `ConvertInput` runs the whole conversion inside `RunAction` on the GUI thread. The progress callback saves the duplicates, calls `Show` on each partial result and forces a `repaint`. `Show` fills the whole tree in one go, scrolls, and flips the window to Converted. Each `itemChanged` also rebuilds the report through `TakeEdits` over every line. For a large export, all of this keeps the event loop blocked: no input is handled and no close is possible. Even after the conversion itself, filling and re-reporting many thousands of rows blocks again.

I want the conversion to run off the GUI thread, with the window marked busy meanwhile. The job gets three callbacks: progress, done and failed. Progress still writes the duplicates file and shows the lines read so far, but without edit rights. When the result arrives, a filler adds the rows in batches and reports its progress to a progress line. Only when the filler finishes do I scroll to the last row and, one event-loop turn later, call `Finish`, which sets Converted and shows the report and history. That splits a large export into short steps. `SetBusy` owns the busy cursor, the progress line's visibility and the convert button. `ConvertClick`, `SaveClick`, Enter and drops all refuse while busy. A `conversionFinished` signal tells callers, and tests, when a started conversion has ended either way.

Closing while busy is the tricky edge. I don't try to cancel the job. `closeEvent` sets `closing_`, and every callback, plus the delayed `Finish`, returns early when it is set. Nothing from an abandoned conversion is shown or written. The same `closeEvent` asks for confirmation when a converted, editable preview has edits. I gate that check, and the report recomputation, on a `touched_` flag, so untouched previews never walk all their rows. Even when touched, the check counts real differences through `ReportWithEdits`, so an edit typed back to its original does not trigger a question.

Failure needs two cases. If some inputs were read before one was refused, `partial_` is set and `Fail` finishes with what was read, as the old progress path effectively left it. Otherwise the tree is cleared, the hint comes back and the window is fresh again. `RememberExport` moves into `ShowConverted`, so a refused file is no longer remembered. Saving no longer writes the edits into `result_` before the save: I copy into `shown` and commit it only when files were written. A cancelled save therefore leaves the edits still counted as unsaved.

Several file-local helpers leave this file and become shared. Button creation, the undo of unwritable edits, drop reading, the save dialogs, the duplicates offer, the report-with-edits computation and the conversion lookup can then serve the main window's new drop handling too. `DroppedInput` gains a "several" output so the drop is accepted and answered with a warning instead of being ignored. The delegate tooltip and the batching belong to the preview code, and the header needs the new members and signal. I also trim trailing spaces from the caption before building the title, and focus the convert button with a tab reason so its focus frame shows.

Tests should pin down the following. `busy()` is true during a conversion and false after `conversionFinished`. Converted state and the report appear only after the filler finishes. Enter converts a fresh window. Closing with real edits asks and can be refused, and closing with none does not ask. Closing mid-conversion leaves nothing shown. A refused file with no partial output returns the window to fresh, restores the hint and is not remembered. Dropping two files warns. A cancelled save keeps the edits counted.